The editor benchmark's stated goals are loose and vague: opening "well under 150 ms" and a refresh "under 5 ms". They should be tied to a 60 Hz display frame so a host never stutters. The goals should also say what each measurement covers, including the first paint and repaint.

The header comment of this benchmark sets the targets. Opening the window should take well under 150 ms, and showing a new sound on every control should take under 5 ms. The refresh figure does not say whether painting is included. The 150 ms figure is far looser than anything a user would notice as smooth. I want the goals framed around one display frame at 60 Hz. Opening, including its first full paint, should take at most 16 ms. A whole program refresh, including its full repaint at the design size, should take at most 8 ms, which leaves headroom inside the frame.

I also note two things about the loop. It reopens the window repeatedly in one process, the way a host does. Only the first window of a process pays for loading the embedded faces' glyphs, so a reader shouldn't mistake that first sample for steady state. The measuring code probably needs checking so that it includes the paint and reports the first window apart from the rest. Any threshold checks should move to 16 ms and 8 ms.